The plug-in interface's threading contract lets stopProcessing and startProcessing wait for the main thread to leave the plug-in, so the chain's worker can stall behind main-thread work. Also, a state saved while a plug-in is processing holds only what its blocks gave it, so edits made with no audio flowing can be missing. The worker should never wait, and a saved state should hold every edit made before it.

Right now the Plugin header says the worker-thread calls never wait for another thread, except stopProcessing and startProcessing. Those two come between blocks and may wait for the main thread to leave. In the CLAP plug-in they take a full Hold on the processing exclusion, so a worker stop can block behind a main-thread flush or restart. Also, getState makes no promise about edits that have not yet reached the audio side. I want the worker to only ever try the exclusion. A start that finds the main thread inside is left to the next block. A stop that finds it inside is owed to the main thread, which makes the stop as it leaves. So stopProcessing's comment has to say the stop is left to the main thread rather than waited for, and the exception in the header note goes.

A saved state must hold every edit setParam made before it, with or without audio. I add a virtual editsOwed with a default of false. It lets the owner see that edits still wait and stop the plug-in through its worker (Chain::quietNow) before saving. Then getState can flush those edits itself without touching a running stream. The backends, CLAP and VST3 at least, must override it and handle the owed stop. Tests should pin down two things. First, a stop or start arriving while the main thread holds the exclusion returns at once and is carried out later. Second, getState after edits made with no blocks reflects those edits.